On Wayland, a top-level window that a Win32 program creates without a sizing border (no WS_THICKFRAME) does not look like a fixed-size window to the compositor. On X11, SDL's size hints tell the window manager that such a window has a fixed size. Wayland gets no such signal, so a tiling compositor tiles and stretches these windows instead of floating them at their own size. The wanted outcome is that fixed-size windows keep their client size on Wayland, as they do on X11, and lose that limit while full screen. If a compositor sizes the window otherwise anyway, the program still hears about it through WM_SIZE.

Right now this file works out by itself whether SDL is on Wayland, inside EndIfDisplayLost. It checks that video is initialised and compares SDL_GetCurrentVideoDriver with "wayland". It then fetches the wl_display through SDL_SysWMinfo, dlopens libwayland-client with RTLD_NOLOAD, and calls wl_display_get_error to decide whether the connection is gone. Fixing window sizes on Wayland needs the same two things: a check for whether the driver is Wayland, and access to SDL's Wayland objects.

I'll move the Wayland plumbing into its own unit, platform/user32/wayland.h. The windowing code then calls small functions in it, such as a connection-lost check, size limits and Show, and no longer carries SDL_syswm.h and dlfcn.h around. This file keeps a public VideoIsWayland next to VideoShowsWindows. It checks SDL_WasInit before asking for the driver name and compares with strcmp, which is why <cstring> comes in. EndIfDisplayLost gets shorter but does the same job. It still acts only on SDL_QUIT under Wayland, still falls back to the first top-level window that has an SDL window, and still prints the message and calls _exit(1) when the connection is lost. I still need to check that the new connection-lost helper returns false when it gets a null window, when the subsystem is not Wayland, or when the library symbol cannot be found, as the inline code did.

In the placement code, FixSize sets the minimum and maximum to the nominal client size after the first non-full-screen show. That has to happen after the show because a Wayland toplevel only gets its role at that point. FitFullScreen clears the limits with 0 x 0 before it resizes to the monitor. Windows that have WS_THICKFRAME are left alone. A test should pin these down: VideoIsWayland is false under the offscreen or dummy drivers, EndIfDisplayLost does nothing there, a fixed-size window ends up with equal minimum and maximum, and going full screen lifts that limit.